When a roster contact asks this device for its address so that they can place a voice call, the program today does nothing visible and does not start the voice-call program to answer. The same is true the other way: when the user has asked a contact for their address and the answer arrives, no call is placed. The wanted outcome is for the voice-call program to start and answer for contacts. When the contact's reply arrives, it should be used to start a call, and the user should be asked for an address when the reply gives none usable. A warning should appear when the program cannot be started. The reader thread must never stall while a dialog is open.

Today `IsShown` treats every `RemoteAddressAsked` as hidden, so `Show` never sees one and the query goes unanswered on the user's side. There is also no event for the reply to the user's own query. The session now reports that reply as `VoiceCallAnswered`, carrying the jid and whatever address came back, with an empty address when the contact refused or sent none. The presenter has to route both events to the panes. `IsShown` changes too: a `RemoteAddressAsked` is shown only when `contact` is set, so queries from strangers stay quiet as before.

For an incoming query I call `panes.AnswerVoiceCall(asked.fullJid)` right away. The session sends the address regardless, so the only thing left to do when the program won't start is warn the user. That warning is a message box, and it must not hold up whoever is reporting the event. The answered case is worse. `StartVoiceCall` in the app may open a dialog asking for an address when the peer's answer is not a dotted IPv4 address. That dialog has to run from the message loop so the reader keeps going.

`AskSubscription` already handles this with `wnd_call_later` plus a weak pointer to `alive`, checked before running. I'm now adding a second and third deferred step, so I'll pull that pattern into a private `Later(std::function<void()>)` helper. It captures the weak pointer and runs the step only if the presenter still exists. `AskSubscription` then uses `Later` too. It still needs its own `stillHere` check after the modal box returns, because the presenter may vanish while the box is open, and the check on entry alone doesn't cover that. The voice-call lambda copies the event by value, since the event reference won't outlive `Show`.

There is also a credentials need. The session asks its host for the account a gateway plug-in holds for a service type, through `CredentialsFor`. The plug-ins keep those accounts in buffers that belong to the UI thread. So `MSessionPresenter::CredentialsFor` should use `wnd_call_on_ui` to read `panes.CredentialsFor` synchronously and return the result. Unlike the dialogs, this is a short read, so blocking on it is acceptable. The default in `MSessionPanes` returns an empty struct.

Tests in the dispatch host record `AnswerVoiceCall` and `StartVoiceCall` calls. They should pin down several things. A query from a contact leads to exactly one recorded answer with the full jid. A query from a non-contact records nothing and logs nothing. A `VoiceCallAnswered` event eventually reaches `StartVoiceCall` with the jid and address unchanged, including an empty address. Because that path is deferred, the test must pump or wait for the message loop before checking. A presenter destroyed before the loop runs should not call the panes at all.